The splash-screen source and its neighbouring test files are not laid out the way the project's formatter wants. Include lines are out of alphabetical order, and some long string lines and one-line struct declarations do not match the configured style. Running the formatter keeps rewriting these files, which makes real changes hard to review. The goal is to bring them into line with the formatter so it reports nothing. Behaviour should stay exactly the same.

Today show_splash includes "text/cp437.h" before "program/program_exit.h", so include sorting swaps them. It splits the `name` string across two lines even though it fits on one at the configured width. It declares the local Line struct on one line. It packs the picture table three entries per row. The formatter wants the includes sorted, the short string joined, the struct members on separate lines, and the table one entry per line. The test files around it have the same kinds of drift: `using` declarations out of order, wrapped stream expressions, and compact struct definitions.

I apply exactly what the formatter produces instead of hand-tuning. That way a later formatter run is a no-op, and reviewers see only layout changes. Every string literal has to stay byte for byte the same, especially the block-character bars and the "VENTRELLO-SHOWKIT COMPANION" row. The screen tests compare these cells exactly, so a changed space would move the picture. The row numbers in the picture table stay the same. The existing menu and terminal tests should still pass unchanged, which shows nothing but layout moved.